Ephemeris tables and their exports only carry a fixed hour offset, so a run made in a named time zone loses it. The title should show the zone as the clock names it, with the offset in force on the span's first day (e.g. "Europe/Madrid (1.00)"). Existing callers, including this export test, must keep building.

Today EphemerisTableExport has a plain ZoneHours double, and EphemerisTitle turns that number into "Time Zone: -5.00.". A bare offset cannot express a named zone whose offset shifts across the year. So the export struct, the run request and EphemerisCellText move to a WallClock, and the title asks the clock for its name and offset at spanStart. I am replacing the field instead of keeping ZoneHours beside a clock, because two sources for the zone could disagree. The page still keeps Completed.ZoneHours, which it fills from Clock.FixedHours(), so that field probably needs another look later.

In this test the large-table runner only needs the field renamed. A default WallClock() stands in for the old ZoneHours = 0, and the fixed-offset cases use WallClock(-3.0) or WallClock(-5.0). The byte-for-byte test still expects "Time Zone: 0.00." for a default clock, which pins down that fixed clocks render as before.